The item comparison table always shows its row labels and tooltips in English. That includes the field descriptions like "Properties: Weight", the "Used in: …" rows and the recipe row's tooltip, even when the viewer runs in another language such as Polish. The rest of the window and the copied card text already follow the chosen interface language, so the comparison sticks out as the one untranslated part. The comparison's own wording should appear in the viewer's language. Game texts and the internal field names that identify each row should stay as they are.

Today cardWords looks up a field name in the CardWords table and returns the English text through QString::fromUtf8. If the field isn't in the table, it falls back to the field name itself. usedInWords returns fixed QStringLiteral texts for the four ReferenceKind cases. BuildComparison sets the recipe row's tooltip to another literal. None of these texts go through Qt's translation lookup, so an installed translator never sees them. That is why the comparison stays in English after the interface language is switched.

The table is constexpr and holds plain const char pointers, so I can't call tr() inside it. The usual Qt answer is to mark each entry with QT_TRANSLATE_NOOP. That leaves the stored value a plain string literal, so the array stays constexpr and the strcmp lookup on the field column is untouched. lupdate still sees the texts, and I translate at the point of use with QCoreApplication::translate, using the same context. I'll use "kv::ComparisonWords" as the context for all of them, so translators see the comparison wording grouped together. The catalogue export appears to use its own "kv::Catalogue" context the same way. I also have to include QCoreApplication.

I thought about reusing the card's existing panel translations, since entries like "Properties: Weight" combine a panel title and a line label the card already shows. But these strings are whole phrases with a prefix and a description. Some have no card counterpart at all, such as the DraftFlag explanation or "Name in the alternate language". Assembling them from pieces would make word order hard to get right in other languages. Whole phrases in one context are simpler for translators.

Edge cases come next. The fallback for unknown fields still returns the raw field name through fromLatin1. That is an identifier, not wording, so it stays untranslated. The field column of ComparisonRow keeps its English key, for example "Recipe", because code and exports probably match on it. Only the tooltip changes. Translation happens when cardWords is called, so a table built after a language switch picks up the new language. A table built earlier keeps the old words until it is rebuilt. That is probably acceptable, but it's worth checking whether the comparison view rebuilds on a language change. The "\u2026" in the TransformsTo entry is in a narrow literal. translate() reads the source as UTF-8, just as fromUtf8 did, so the English text doesn't change and the ellipsis still reaches lupdate.

Beyond this file, the translation sources need the new context and its strings. At least the Polish catalogue needs the entries, since the card clipboard test already expects Polish wording. Without translations the output is byte-for-byte the old English, because translate returns the source text when nothing matches. So existing English expectations in comparison tests should still pass.

A test should switch to Polish with i18n::ApplyUiLanguage, the same way the card clipboard test does. It should restore English afterwards with a scope guard, then build a comparison. It should check that a row's tooltip reads in Polish, for example the Weight row and the recipe tooltip, and that a "Used in" row is translated. It should also check that each row's field key and an unknown field's fallback stay in their original form. A companion check in English should confirm the wording hasn't shifted.